Every art object carries its own full copy of its fill and stroke paint, even when many arts paint exactly alike. Arts that paint the same should share a single paint value. The existing SVG tests should keep passing, reading the paint through the shared value.

Today `Art` holds `fillPaint` and `strokePaint` as plain `PaintColor` members, each defaulting to `PaintColor::rgb(0, 0, 0)`. As a result, every art duplicates its paint. I am turning both members into a shared handle, `SharedPaint`, which will hold a `PaintColor`. The header comment still has to say that fill defaults to black, as in SVG. So the handle's default must keep that black default, and tests such as "keeps the inherited black" depend on it. I still need to check that every code path that builds an art gives it a paint that can be dereferenced.

Every reader then moves from `.` to `->` on the paint. That covers `getPathStyle`'s `record()` calls, the writer's tint attributes, and all the tests, including this one's `fillOf` helper and the pattern fallback check. Code that takes a `PaintColor*` uses `&*`. Some callers still need a look, such as `paintRef` and the `const PaintColor&` binding in the pattern test. They may take the handle directly or need converting. Any code that writes to a paint has to avoid changing arts that share it. The existing round-trip and colour tests pin down that the behaviour is unchanged.